Voices report starvation to the game when their own data was on time. A voice whose start is held back by its launch group gets a starvation notice. So does a voice that is first checked after its start time but is ready at once. Also, a play launched well ahead of its start time uses up its first-data deadlines before its data is even needed. Only voices whose own data arrived after their start should raise the notice, and deadlines should count from the start time.

Right now `CheckSourceReady` calls `RaiseStarvation` whenever the source becomes prepared with a negative `StartDelay`, whatever the reason for the lateness. `Start` also raises it when the launch group held a prepared voice past its delay. The game hears "starvation" in both cases, but only the first is about data. I want to note, while `PrepareSource` answers `ZK_NotReadyYet`, whether the start already falls within this frame (`StartDelay` below `FramesThisFrame`) or has passed. Only then should the notice be raised once the source is ready. In `Start`, I keep the behaviour of asking the play how to go on, for example a music clip retaking its segment position, by setting `kPipelineStarving` without the notice. A voice whose data came late has already raised its notice when it was prepared.

The flag has to be cleared in `Detach` and in `SwitchToSecondSource`, because a new source starts fresh. It also needs a header field and doc updates.

Separately, `WaitedAFrameTooMany` should not count frames while the start delay is still positive and counting has not begun. Once it begins it keeps going, so a clip that restarts with its own delay at each starvation cannot win back its deadlines.

Tests should pin down the following:
- A group-delayed voice gets no notice but is asked how to go on.
- A late-data voice gets exactly one notice.
- A voice ready at its first check after its start gets none.
- A play launched ahead keeps its full first-data deadlines.